The room reads its settings from a path it assembles on its own, from the working folder plus the Raviv subfolder and setting.ini. Now that an in-game settings dialog is arriving, the room's reads and the dialog's writes must always use the same file.

Today GameRoom::ReadSettings asks GetCurrentDirectoryA for the working folder, using a MAX_PATH buffer. It then formats "%s\\Raviv\\setting.ini" into a local array and reads the keys from there. The settings dialog reached with F4, and the upload dialog it opens, will probably write that same file. If each place builds its own copy of the path, the copies can drift apart, and a saved setting would then never be read back. A directory longer than the buffer is also not handled at all, since the return value of GetCurrentDirectoryA is never checked.

I want one helper, SettingsFile() in game/room/game_files.h, that returns the path as a std::string. ReadSettings keeps a local copy and passes its c_str() to the existing ini calls, so the key handling after it does not change. I still need to check that the dialogs call the same helper. A test in the dialog fixture can pin this down: it already changes into a temporary folder, so it can save a value through the settings dialog and check that ReadSettings reads that same value back.